If a screen mode is requested before the engine starts, negative widths or heights have to be rejected with -1 and must not be saved into the stored screen state. Zero sizes and unsupported depths are already refused. Negative sizes should be refused the same way, so that an invalid mode never reaches the engine when it starts.

The existing pre-start test shows how ApiRequestScreenMode behaves today. It returns -1 for a 24-bit depth and for a zero width, and it returns 0 for 600x600 at 32 bits, storing that size in ScreenState. Nothing yet covers negative dimensions. If validation only looks for zero, probably through an equality check, then -640 or -1 could pass and be written into ScreenState.width or ScreenState.height. The fix belongs in the request path's size validation, which needs a look. It should reject any size that is not positive, rather than special-casing negatives next to the zero check, and this has to happen before anything is stored.

The test extends the existing pre-start case. I add a negative width with a valid height, and a negative height with a valid width, so each dimension is checked on its own. Both must return -1. I then compare ScreenState.width and ScreenState.height against the saved copy, because the refusal alone does not prove that no partial write happened. After that, the valid 600x600 request must still succeed.